The script scanner's search for its next mark ('<', '>', '{' or '}') only exists as one function private to the script engine, with the SSE2, eight-byte and byte-by-byte paths fused together. That means nobody can time the vectorised search against a simple loop, so we cannot tell whether the hand-tuned path actually pays off. The scan-paths benchmark should be able to call each way of finding the next mark on its own and compare them. The script engine should keep using the faster one, and behave exactly as it does today.

Today `NextMark` lives in the anonymous namespace of the script engine. From `from`, it checks sixteen bytes at a time with `MarksIn16` when SSE2 is available. Then it checks eight bytes at a time, using `ByteMatches` on `EightBytes` for each of the four marks. Last, it walks bytes using the `kClasses` table through `ClassOf`. It returns the first mark's position, or `text.size()` when there is none. Because it is all internal and one piece, a benchmark can neither reach it nor separate the paths. The same problem has been handled elsewhere in this pass: `FindByte` now has plain and word variants, `CopyWord` has plain and sixteen-byte variants, and the pixel and ink-row loops have plain and SSE2 variants. In each case the caller picks the faster one.

I mean to follow that pattern. The search moves into a new header, `script/mark_search.h`, which exposes `NextMarkSse2` and `NextMarkPlain`, so the benchmark can include it. The script engine keeps a thin `NextMark` that picks the SSE2 version under `__SSE2__` and the plain one otherwise. That way the call sites in the scanner stay untouched. I considered choosing at run time, or keeping the existing function and only exporting a plain twin. I rejected both: the project already decides at compile time everywhere else, and a fused function cannot be timed path by path. The new header takes over the includes the search needed, so `<array>`, `<bit>` and `<emmintrin.h>` leave the engine. `book/byte_scan.h` stays, because the engine probably still uses `FindByte` or similar.

`kClasses`, `ClassOf` and the `CharClass` enum leave this file as well. Before deleting them I need to confirm that nothing else in the engine uses `ClassOf` or the `Blank` class. If something does, that piece has to stay or move along with them. The SSE2 variant has to keep the eight-byte stage and the byte tail after the sixteen-byte loop, so that short texts and leftover bytes are still found.

A test should hold both variants to the same answers. It should cover each of the four marks, a mark as the very last byte, texts shorter than eight and than sixteen bytes, `from` equal to the size, and a text with no mark, which must return `text.size()`.